Knobs redraw on every value change, even when the new value shows the same filmstrip frame as before. Fine wheel steps and small host automation moves therefore cost full redraws that change no pixels. A knob should redraw only when its value moves it to a different frame. The parameter must still receive every value, whether it comes from the host or from the mouse.

Other controls are already being trimmed so that a frame draws only what actually changed. The meter redraws only when its lit LEDs, hold or red LED change. The curve redraws only for points that differ. The grid knob probably still marks itself dirty whenever its value is set, so any change repaints its rectangle. A knob shows one frame of a strip, so a value change that lands on the same frame gives identical pixels. The cheapest correct check is to compare `FrameIndex` of the old and new values and mark dirty only when they differ. I want that check applied to the displayed frame, not to the value itself. Blocking small value changes would drop values the parameter must still see, and wheel steps of 0.001 are finer than a frame.

The rounding matters. With a step of 1/270, 100.3 steps and 99.6 steps both have to stay on frame 100, so the index must round to the nearest frame, not truncate. The test should cover several cases, each checked through both `IsDirty()` and a non-empty `Draw()`. Those cases are a first move to a frame, the same frame from above and from below, the next frame, and going back. The test should also do ten fine wheel steps (the third `IMouseMod` flag on). It checks that the parameter reports all ten changes and that the redraw count equals the frames crossed, which is more than zero and fewer than ten.